Case folding of extensions, option names, profile keys and keywords is done with locale-dependent tolower/toupper in several places, each with its own small helper. The goal is ASCII-only folding everywhere, so that behaviour does not vary with the locale and UTF-8 bytes are never altered.

Right now AddInputFile lower-cases the extension by running std::transform with tolower, and that depends on the current C locale. In a single-byte locale, bytes at or above 0x80 can map to other bytes, which changes UTF-8 sequences. ImportAndConvert does the same thing, and so do the keyword, option, profile and format code, the keyword, profile and format code through a local UpperCase or LowerCase helper and the option code inline. The INI reader already has an ASCII-only LowerAscii. settings.h already declares EqualsIgnoringAsciiCase, which is documented as "ASCII letters only, whatever the locale". So I am adding LowerCaseAscii and UpperCaseAscii there and including app/settings.h in this file. The shared functions replace the scattered helpers, and <cctype> is no longer needed.

In AddInputFile, the lower-cased extension is still compared against AcceptedInputExtensions, so any all-ASCII extension behaves the same in any case mix. A test should check that an upper-case "JPG"-style extension is still accepted. It should also check that an extension containing non-ASCII bytes comes through folding unchanged. One thing still needs a look: settings.h already has UpperAscii, so it is worth deciding whether UpperCaseAscii duplicates it.